The shape renderer's per-sprite cost for plain image sprites is higher than it should be, and part of it is call overhead rather than real work. Drawing many sprites a frame needs this trimmed, while every image case keeps drawing exactly as it does today.

DrawImage is an ordinary free function that takes seven arguments: the render state, the texture handle, the source rectangle, the element, the extra points and their count, and the renderer. For a plain sprite it does little. It resolves the texture through ResolveImageTexture and hands off to the renderer. So setting up those arguments and making the call costs more than the body does. The compiler will not inline it by itself, probably because it is called from several cases in Render. I mark it always_inline and inline, with a short comment saying why, so each case gets its own copy.

I keep it as a separate function and do not fold it into Render by hand, because the cases share it. Folding it in would mean copying the body or changing the signature. The other per-sprite cost is in ResolveImageTexture, where Get calls IsResourceLoaded out of line for every image. That check moves into the texture manager's header. The benchmark comment should record the instruction counts. A rendering test should confirm that sprites with and without extra points still draw the same, and that an unresolved handle still returns without drawing.